The scene-file composer has no test showing that it refuses bad input. When the image is the wrong size for the chosen kind, or a password is not the expected length, it must give back nothing rather than a file the box might load. Without such a test, a later change could quietly let malformed scene files through. Tests should cover these refusals one by one.

The format tests cover writeAndRead, the password slots, damaged files and saved names. Nothing checks what scenefile::compose does with input it should reject. The cases I care about are all near a boundary. For a single scene, 7000 bytes is the size I treat as valid. One byte short (6999) must fail, and so must 7040, which I take to be one transfer batch too many. For all scenes, 7000 bytes is only one scene, so it must fail, while 49000 bytes is a size I expect to pass on length alone. That lets another check isolate the password. Passwords of five and seven characters, around the length I take as correct, must also be refused.

The subtle case is a password of one Chinese character. It is one QChar but probably two bytes once encoded as GBK, so a check that counts characters instead of encoded bytes could behave differently. I put it in the all-scenes case at entry 3, which I take to be a preset slot. The five- and seven-character cases use entry 6, probably the current-password slot in a single-scene file. I build one data-driven test on the kind, the image size, the passwords entry and the text, each with DefaultKey, and require an empty result from every row. If compose accepts any row, I still need to tighten its checks.